When a street drag over a track is refused, the reason the player gets is usually just a vague "no room", or a wrong one. The player should be told what is actually in the way: a nearby level crossing, a street ending on the track, the street's own end being too close, or a track bend, rail junction, track end or stop within reach of the crossing.

Today `CheckStreetDrag` returns `STR_BUILD_NO_ROOM` for several different cases. One is a junction that would sit beside another street's level crossing. Another is a crossing cell at or near either end of the drag. `PointIsSpaceForRailCrossing` only answers true or false, so the cause is lost before the preview can show it. I want distinct result codes in the build-result enum, numbered from 37 up to 43 and below `STR_BUILD_OK`. I also want a `RailCrossingObstacle` that reports the nearest obstacle. The boolean predicate then becomes a wrapper around it, so existing callers keep working. Checking distances of 1 before 2 makes the closest thing win. A rail junction with only one linked street counts as a track end rather than a junction.

Near the drag's ends, I tell a street end that lies on a rail cell apart from one whose group leaves no street cell before the track. The preview then has to map each new code to its message. The room logic has to treat the track-junction code as a room case, and the street-end code gets special handling. A test should pin down the obstacle for bends, neighbouring crossings, track ends, a T junction and a stop placed on the track.